When the server sends an NPC definition with the open flag set, or sends an NPC's conversation script, the client stores the data and then shows nothing. Developers expect the NPC editor, or the NPC conversation editor, to open with that data loaded so they can edit it.

Right now HandleNpcDefinition parses the record, reads `open` from the int32 at p + 2 (true only when it equals 1), moves the record into Npcs[n], and then reaches an empty `if (open)` block that holds only a comment. HandleNpcScript stores the script in EditedNpcScript, calls platform::DoEvents(), and stops at a comment. The placeholders were there because the NPC editor and conversation windows did not exist yet. They exist now, so I include frmNpcEditor.h and frmNPCScripting.h. When `open` is set I call OpenNpcEditor, narrowing n to std::int16_t the same way the quest handler does for OpenQuestEditor. I call OpenNpcScripting() once the script is in place.

Order matters. The editor probably loads from Npcs[n] and EditedNpcScript, so each call has to come after the store. The NPC editor must stay closed when the flag is anything but 1, because other callers probably send definitions just to update the cache. A test should check both cases: the definition handler opens the editor only for flag 1, and the script handler's window shows the script it was just sent.